Several sources in the editor code and its tests do not follow the project's formatting rules: some lines run past the column limit and some layout differs from what the formatter produces. Bring them into line so formatter checks pass and future edits leave no noisy whitespace churn. Behaviour must not change.

In OfferDraft the call that asks whether to reopen unsaved changes keeps AppMessageBox on the same line as the assignment to answer. Its continuation lines are aligned far to the right, under the open parenthesis, and its first line, which holds the first piece of the string literal, runs over the formatter's column limit. The fix is to break after the equals sign and indent the call one level, so the string literal and the Mb::YesNo | Mb::IconQuestion flags fit. I could instead shorten the message or move it into a variable, but that changes the code rather than its layout, and the tests compare this exact question text. So I touch only whitespace. The literal keeps its two pieces and its wording.

The same formatter pass also touches other places. It rewraps the constructor initializer list and the Discard question in CancelExecute, drops a stray blank line, and splits long constants and calls in the editor tests. Nothing should change in behaviour. The existing dialog tests that expect the draft question and the save question text should still pass, and a formatter dry run should report no differences.